FRMFAC carries a layer of one-line methods that only pass the lot and worker pickers' own button and grid events on to the picker objects. They add nothing and blur which class owns which behaviour. Those events should reach the pickers directly, and the tests should drive them through the view's elements the way an operator's tap does. Separately, a write whose statements hold a value the database cannot store as written should not be started at all. The operator should see the bad-value message under the action's title, and the log should name the offending statement and value.

Today wireEvents binds cmdLOT_MOVE, ssLot, btnLot_Close, cmdWORKER_TEAM, cmdMOVE and SS2 to FRMFAC methods such as cmdLOT_MOVE_Click and SS2_Click. Each one just calls lotPicker_ or workerPicker_. LoadLotList, ShowLotPage, PrepareTeamButtons and LoadWorkerList are the same kind of forwarder. I'll point the lambdas straight at lotPicker_.move/choose/close and workerPicker_.chooseTeam/move/choose, then drop all those declarations and definitions. OpenLotPicker and OpenWorkerPicker stay on the window because they work out the picker target and row from window state first. The header comment needs to say that the pickers' own elements go to the pickers and the window hands them the rest. I could keep the forwarders for the tests' sake, but that keeps the clutter. Driving the tests through view().cmdLOT_MOVE[i]->onClick() and the grids' onCellClick also checks the wiring itself. The paging, tap, close and team-switch assertions should come out the same. I still need to check that nothing else calls the removed names.

For bad values, I want one helper on FRMFAC that takes the action's title and a list of BoundStatement pointers. It asks badValueIn for the first offending value. If there is none, it returns false and the write goes ahead. If there is one, it logs a warning under lcTerminal with the title, the fact that nothing was sent, and the value, using noquote so the text reads cleanly. It then shows texts::badValue(title) and returns true.

The check runs before any statement goes out, so a refused write leaves no partial state. A list with no bad value must pass untouched. I need log_categories.h for lcTerminal. The write routines, probably in roll_save, roll_correction and order_closing, have to call the helper before they begin. Tests should pin down that a refused action sends no statements, shows exactly one bad-value message under the right title, and that a clean write still goes through.